When a background job produces many results quickly, the window handles them one per event loop pass. Each result triggers its own row layout in the list, so a large burst makes the window crawl through thousands of small updates. Results should appear much faster. They must still keep their posted order, including when one of them opens a message box. The window must also keep repainting and still respond to "Stop" while results pour in.

Right now `ShowNext` takes one result from `results_` under `mutex_`. If more remain, it queues another `ShowNext` before running that result. So every result costs a full event loop pass, and the list redoes its row layout each time. Queuing before running is deliberate: when a result opens a message box, that box's nested event loop keeps showing the following results in order. I want to drain many results in one call instead. Draining everything at once would freeze the window on a large burst and delay "Stop". So each pass runs results until a `QElapsedTimer` reaches `BatchMilliseconds` (10 ms). At that point it re-queues itself and returns, which lets painting and input run between batches. I am renaming the slot to `ShowResults`, and `Post` and the header declaration have to follow.

The message box case needs new handling. If a result inside the loop opens a box, the nested event loop can deliver a queued `ShowResults`. That call would start a second drain in the middle of the first and run later results before the box is answered. A `showing_` flag makes re-entrant calls return at once. The remaining results then wait for the box, and the outer loop picks them up in order once `next()` returns. A re-entrant call can swallow its wake-up, but that does no harm because the outer loop keeps draining. A test should check that order holds across a message box, that posts arriving mid-batch still get shown, and that a long burst yields control between batches.